When the daemon is stopped, it hangs up its warm claude CLIs and gives them only 200 ms before SIGKILL. That is too short for the real CLI to finish ending. Each kill during its full-screen view counts as a strike, and after two strikes every later CLI of that HOME, the user's own included, starts without that view. A stop should let the CLIs end gracefully and still finish quickly.

Today StopTimings has a single 200 ms `grace`. It is used both as the wait between the hang-up and SIGKILL and again as the wait for the killed processes to go. A hung-up CLI (2.1.328) takes about 0.35 s to end, so every stop kills it. The kill leaves the CLI's pid in `fullscreenBootPending` in ~/.claude.json, and repeated stops set `fullscreenAutoDisabled` for that HOME. I'm splitting the timing into two fields: `grace` of 1500 ms, running from the hang-up to SIGKILL and cut short once every child has exited, and `killed` of 200 ms for the post-kill wait. I'm not just raising the single value, because that would also lengthen the wait after the kill for no gain. Together the two stay under 2 s.

`end_all_children` has to take both durations. It should hang up all children at once and end the wait as soon as they have all exited, so a quick stop stays quick. The pool also has to keep a freed CLI in its owned pids until the CLI is reaped, so the reaper doesn't treat it as an orphan while it is still ending. The test should stop the daemon ten times on one HOME and check three things each time: it exits 0 within 2 s, nothing is left running, and ~/.claude.json has no pending entries and no auto-disable.